When the firmware window is closed while programming is still going on, the close question always says the detector is in its loader and that no verified image was written. It says this even when the image is mid-write or the loader is still being entered. The programming also keeps running while the question is open. The question should say what is actually under way, and the work should pause until it is answered, so the answer rests on a true picture.

Today closeEvent asks with the fixed C_Prog_AskRestart whenever closeNeedsAnswer() is true. The run keeps ticking behind the modal dialog, so a write or a loader switch can move on while the user reads a message that no longer matches. I'll ask the model for the wording of the question, chosen by its phase: one text while writing or verifying, another while entering or waiting for the loader, and the old one otherwise. Around the dialog I'll call m_model.run().stopTicking(). On "Нет" I resume with startTicking() and ignore the event. On "Да" ticking stays stopped, because restartOnClose then hands the run over to carry on windowless.

I prefer pausing the run to rechecking the phase after the answer. A recheck would still let batches go out under a question whose text has gone stale.

Tests should pin down two cases. A close mid-write or while waiting for the loader shows the matching text and leaves the detector in a known state. After "Нет", programming resumes.